Exporting the lexicon to TSV and importing it back should round-trip exactly, but it does not reliably. The export loop writes each line by hand, and the import loop parses each line by hand, so the two can drift apart on how fields are encoded and checked. Entries whose code or form the naive format cannot carry can come back different or be rejected. I want one shared definition of a lexicon TSV line, used by both commands, so every exported row imports back unchanged. Malformed input should still fail with the file name and line number.

Right now `exporta` walks the lexicon by frequency and writes `utf8(codigo)`, a tab, `utf8(forma())`, a tab and the count, with no escaping. `importa` strips a trailing `\r` and skips blank lines and lines starting with `#`. It then splits on the first two tabs and converts the pieces back with `utf16`. It reads the count with `strtoll` into a `long long` and throws "expected three fields" or "bad count" with the file and line number. Nothing ties these two halves together. Any character that the plain UTF-8 conversion or the tab-splitting cannot carry, such as a tab or newline inside a field, or a value that does not survive `utf8`/`utf16` conversion, breaks the round trip in ways neither side notices.

Instead of patching each loop, I'm putting the line format in `dictionary/tsv.h`. `lexico::lineaTsv(codigo, forma, frecuencia)` produces a complete line, newline included. `lexico::leeLineaTsv(linea)` returns an optional `LineaTsv` with `clave`, `forma` and an `int32_t frecuencia`. It returns no value for lines that should be skipped and throws `std::invalid_argument` for malformed ones. Any encoding rule then lives in one place, and the writer and reader are defined as inverses. The `# codigo\tforma\tfrecuencia` header stays in `exporta` and is still written before the rows.

In `importa` I catch `invalid_argument` and rethrow it as `runtime_error` with the same `file:line: ` prefix plus `e.what()`, so diagnostics keep their location. Since the count now arrives as `int32_t`, the `long long` casts go away and the clamps become `std::min` against `kTopeSuma`. That depends on the reader rejecting counts below 1 or outside `int32_t`, as the old code rejected counts below 1. Whether `r->frecuencia + f` can itself exceed `int32_t` before the clamp still needs a look. `listaCodigos` is still applied to the decoded form.

Tests should check that `leeLineaTsv(lineaTsv(...))` returns the original fields for awkward inputs: tabs, newlines and backslashes in the form, non-BMP characters, and lone surrogates. They should also cover CRLF endings, comment and blank lines returning nothing, and missing fields or bad counts throwing.